When an NE executable is opened, its resident-name table, entry table and per-segment relocation records are parsed but are not shown to the user as browsable nodes with their own table views. They should appear as top-level nodes after the exports/imports node, in this order: resident names, entries, relocations. Each needs readable rows. Resident names should show the ordinal, the name, and either "(module name)" or the entry's segment:offset. Entries should show their bundle, type, flags, segment, offset and bytes. Relocations should show the chain walk, including loops and chains that leave the segment. This makes NE files as inspectable as the other formats.

The NE parsing helpers already work on a fixture, `NeWithRelocations`. It puts the NE header at the fixed offset `kH` (0x40). It builds a buffer with one 16-byte segment, five relocation records, an entry table and an imported-names table. The existing tests call readers such as `ReadNeEntryTable` directly against that header offset, so they never go through loading a whole file. I want to show these tables as tree nodes, and a real load starts from an MZ header whose lfanew points at the NE header. So the fixture has to be able to sit behind an MZ stub, and the stub probably needs more room than 0x40 bytes leaves.

My plan is to give the fixture an optional header position `h`, defaulting to `kH`, and shift everything by `d = h - kH`. Most fields are relative to the header, so writing them at `h + ...` keeps them correct: entry table offset, segment table at `h + 0x40`, imported names, and the sector shift of 4. The absolute data has to move by `d`: the segment table entries, the chain bytes, the relocation records, the entry bytes and the imported name. The segment's sector number is the one subtle field. With 16-byte sectors, the segment at file offset `0x100 + d` needs sector `0x10 + d / 16`. That only works if `h` moves in 16-byte steps, which the doc comment should state. Because the default stays `kH`, existing callers and their expected values keep the same bytes. The entry table comment wrongly says "two unused ordinals" when the first bundle holds one, so I'll correct it while I'm here.

I could have kept `kH` fixed and instead written a second fixture for a whole file. That would duplicate all the relocation and entry layout, and the two copies would drift apart. Parameterizing the offset keeps one source of truth.

The new test puts the fixture at 0x80 and copies `test::Mz(h, "NE", h)` over its start. It sets the resident-name table offset at `h + 0x26` to 0x190 and writes a table there. The table holds the module name "DEMO" with ordinal 0, then "Run" with ordinal 2. It loads the bytes through `LoadBytes` with a recording host. Then it checks the last four roots: `exp_imp`, `neresnames`, `neentries`, `nerelocs`. Comparing only the tail keeps the test from depending on whatever nodes come before. Ordinal 2 resolving to "1:0x0040" ties the resident-name view to the entry table. So resident names must be shown after the entries are read, or must be able to look entries up.

For the views, I fetch each node with `GetKeyNode` and read `RowText` from `ViewOfNode`. The entry rows should pin several cases. The unused bundle gets empty trailing columns. Bundle labels use the "(N entries)" wording. The flag byte 3 shows as "exported / shared data", 1 as "exported", and 0 as empty. The entry bytes read CD 3F. Relocations live per segment under a child key `nerelocs1`, and there should be five rows.

The first two relocation rows cover the chain edge cases. The imported-ordinal far pointer walks 2 to 6 and back to 2, and must report "(loops)" rather than spin. The internal-ref offset at 8 jumps to 0x40, past the 16-byte segment, and must report "(leaves the segment)". Its target prints as 2:0x1234. The imported ordinal prints as "module 1.5" instead of resolving a name. That shows the row text uses the module index, which is what I'm going to assert. The loader and view code that produce these nodes still need to be written or wired in. The test only fixes their keys, order and row formats.